This write benchmark keeps its own private helper that builds a long clip by cycling through a short encoded clip's packets and copying every payload so the whole clip sits in memory, as a full ring would. Other benchmarks probably need the same clip-building logic. I want one shared helper for all of them, so timestamps and payload handling cannot drift apart between benchmarks.

Today `repeat` here takes the source packets, a count and a step given as numerator and denominator. For each index i it copies packet `i % source.size()` with `make_shared_bytes(*packet.data)` and stamps it `i * step_num / step_den`. The order matters: multiplying before dividing keeps each audio stamp within a tick of the true time. The audio step is `1024 * second` over 48000, which is not a whole number of ticks, so adding a rounded step each time would build up error. Video uses `second` over `fps`. The deep copy is on purpose, because this benchmark wants the clip's real memory footprint. Another benchmark built from the same pattern would probably rather share the payload pointers. That is why I am moving the helper into the shared bench code with a payload mode argument instead of two near-identical functions, and this file asks for `bench::Payloads::Copied`. I keep the explanatory comment at the call site, since the reason for copying belongs to this benchmark.

The shared version must keep the signature order (source, count, step_num, step_den) and the same multiply-then-divide stamping. It must index the source modulo its size and reserve `count`. I still need to look for other benchmarks that carry their own copy of this helper and switch them over. A check worth pinning down: the computed `media_bytes` and the sample timestamps must come out the same as before for both video and audio.